The uploader promises that bundles stay queued until a send is confirmed, so a process that ends mid-upload loses nothing. No test holds it to that promise. Take the case where the collector has already taken a batch and the process ends before the answer is read. The next process should send that batch again, and the queue should end up empty. This means delivery is at least once, and a duplicate at the collector is expected. Please pin this down in the uploader tests so that a later change to the completion handling cannot quietly drop a batch.

The uploader fixture builds its one uploader in SetUp. It fills a BMSUploader::Collaborators with the network, scheduler, database, consent, CNP app ID and audience callbacks, then assigns the result of BMSUploader::create to `uploader`. To simulate a second process I need a second uploader over the same database, network and settings. Copying that wiring into the test would drift from SetUp. So I'll move the construction into a fixture method, makeUploader, that returns the shared pointer. SetUp calls it once, and the new test calls it again after resetting the first. The existing tests should behave as before because SetUp still ends with a ready uploader.

The scenario: go online, get a fresh configuration, queue one bundle ("prompt_copy"), and hold uploads at the collector fake. Then trigger uploadData on the worker queue and wait until the collector has taken one upload. Next, reset the uploader while the request is outstanding and release the collector's answer. Run the main queue briefly so the completion arrives. The completions hold the uploader weakly, so the answer should find it gone and delete nothing. The queue must still hold one bundle. This is also where a use-after-free would surface, so the sanitizer builds matter here.

Then a new uploader uploads again. I expect two uploads in total, and the accepted event names should be "prompt_copy" twice, which shows the duplicate is real and expected. The queue should then be empty. While I'm here I'll tighten the in-flight refusal test to also check the queue drains. The uploader's header comment should probably spell out at-least-once delivery, since the wire format carries no upload ID.